After I export a run, save the plot as an image, or stop a recording to file, the scope gives no sign of where the file went. I have to remember what I typed in the save dialog, or go looking for it. The state line should say so in full: "Exported to …", "Image saved to …" or "Recorded to …", with the whole path in native form. It should stay there until the next Start. The captures list has a similar problem: long file names should show in full rather than be cut off, so captures in deep folders can be told apart.

Today a successful export in `exportWithDialog` only clears `m_bRecordingUnsaved`. Stopping a recording to file only resets the action's text, marks the run as not on disk and clears the strip text. Saving an image from the context menu gives no feedback to the scope page at all. In every case the path the user chose is known at that moment but is never shown. The state line already shows "Stopped", so it is the natural place for a note such as "Stopped | Exported to <path>". It is always visible, it doesn't interrupt the way a message box would, and it is already cleared and rewritten when a run starts.

I'll give the state line one entry point, `showSavedTo`, that takes the whole sentence, and have each of the three paths call it. Export calls it after the outcome is Done, so a cancelled or failed export leaves the line alone. The image is saved inside the context-menu tools, which have no reference to the state line. Rather than thread that reference in, I'll have `ScopeContextMenu` emit `imageSaved` with the file name and connect it in `build()` right after the state line is created. For recordings, `stop()` needs the path too.

Recordings bring one edge case. A long recording can roll over into numbered files, so `m_fileName` at stop may not be the file the recording started in. I'll keep the first name, set in `start()`, and say "Recorded to <first>" when nothing rolled over. Otherwise I'll say "Recorded to <first> … <last file name>", with only the bare name of the last file so the line stays readable. All the paths go through `SaveDialog::wholePath`, which probably gives the absolute, native-separator form. The test builds the expected text with `QDir::toNativeSeparators`, so that is what has to appear.

The captures list has the same theme: a file name the user can't read in full is as bad as none. The file column of `CaptureList_table` probably elides long paths today. The column needs to be at least as wide as the longest name in the list's font, with the item text being the whole file name.

The tests should pin down three things, one data row per kind of save, each with its exact sentence. First, after the save the state line reads exactly "Stopped | " plus the note. Second, the file really exists. Third, after `startFlushed` the note is gone, because a stale "Exported to" during a fresh run would mislead. For the captures list, I'll add a capture whose path is several nested folders deep. The test shows the dialog and checks that column 3 holds the whole name and that the column is at least as wide as the name's horizontal advance in the table's font metrics.